When a caller or ctest sets TMPDIR, the test helper that moves temporary files into memory leaves that value untouched. The folder ctest chooses for the suite is a link into memory, so the paths tests build there do not match the canonical paths the code resolves, and the comparisons fail. Tests should see a chosen temporary folder named by its real, resolved location.

Today temporaryFilesInMemory returns at once when TMPDIR is set, and likewise when /dev/shm is not a writable folder or has less than 512 MiB free. Otherwise it points TMPDIR at /dev/shm. When ctest supplies the suite's own temporary folder, which is a symlink into memory, the tests create files under the link's path. The database code probably keys files by their canonical path, as the new damaged-file record does with canonicalFilePath. A test that compares the path it built with the path the code reports then sees two names for one file.

I could have each test canonicalize before comparing, but that scatters the fix and is easy to forget. Resolving TMPDIR once at startup keeps every path consistent. So when TMPDIR is set, I replace it with QFileInfo's canonicalFilePath, encoded with QFile::encodeName to match how paths reach the file system. If the canonical path comes back empty, because the folder does not exist or cannot be resolved, I leave TMPDIR as it is. Either way I return before the /dev/shm check, which then no longer needs to test TMPDIR itself. I also extend the comment to say why. A test should create a file in a TMPDIR that is a symlink and check that the path the code reports equals the path the test expects.